Other running instances raise per-program change flags in the users table, such as PSBR and PCAT, when they change what a column stands for. Today an instance has no way to ask whether its own row carries a given flag. It needs one to know when to reload. The header's description of the holders returned when a table is recorded also has to say when that answer comes back empty.

The header for the instance rows declares rowExists, refresh and recordHeld, but none of them reads a single change flag from the program's own row. I am declaring flagRaised(fact, key, column), which returns whether that column is set to 1 for the row keyed by KODUSER. The column name is spliced into the SELECT text, so the implementation checks that it is a plain identifier and throws DbError otherwise. A missing row counts as not raised. The read goes out unprepared the first time through a server, like the other one-row reads. The test should check PSBR raised for the second instance, not raised for the first, and PCAT not raised, each on both an unprepared and a prepared run.

recordHeld now gets its holders back from the mark as one list text of fixed length. When more programs hold the table than that text can carry, the answer can fall short. So the comment has to say that it also returns nothing in that case, and the caller then reads the holders separately. The test should compare recordHeld's list against holders for user, host and a valid since.